The draw import from a CSV file is too lenient in two places and not careful enough about what it opens. A digit cell holding a letter or nothing at all is quietly read as 0, so a damaged line enters the archive with a wrong digit. A line whose date and time are already in the archive with different digits is reported as a plain repeat, which hides that one of the two is wrong. Such lines should be rejected and counted separately in the report. The import should also refuse anything that is not an ordinary file of sensible size, such as a pipe or device, instead of hanging on it or loading something enormous.

Today PlanDrawsImport reads each digit cell with StrToNum, which gives 0 for text that is not an integer. Only the range 0..9 is then checked, so "x" or an empty cell passes as 0. The old test case "a digit that is no integer reads as 0" pins this behaviour. StrToNum probably also takes forms like hexadecimal, as the number column does with "$10", so a digit cell could hold more than one character and still pass. I want a digit cell to be exactly one character '0'..'9', with anything else counted under SkippedDigits. A small helper returning the digit or -1 keeps the range check to a single comparison against a negative value.

Duplicate detection keeps a QSet of upper-cased keys, filled from the stored draws and from each draw added earlier in the same file. A hit counts as SkippedStored whether or not the digits agree. I will make it a QHash from key to the two digits. When a key is held with other digits, the line goes to a new SkippedConflict counter before the number test runs. When the digits agree, it stays a plain repeat. This covers both the archive and earlier lines of the same file, so the file-internal test that expected two SkippedStored should now expect two SkippedConflict. The "another letter case" case needs digits that match the stored newest draw, so that it still tests a plain repeat. Skipped() must sum the new counter. DrawsImportReport needs a line for it with its own resource string, and the report test's total grows to include it. The header comment should state the stricter digit rule and the conflict counting.

I keep the conflict apart rather than overwriting or updating the stored draw. The import only appends, and the plan cannot know which of the two records is right, so the user has to be told and left to decide.

For the file itself, the command currently goes through OpenFile, which tests replace with a failing device. The default probably opens a plain file and reads everything. I will add a reader for the named file that accepts only a regular file, with a link judged by what it points to. It caps the size at 32 MiB, which leaves ample room, since a year of two draws a day is under 20 KB, while keeping the file and its decoded text small enough to hold in memory. It must open without blocking on a FIFO and raise Exception naming the file otherwise. OpenFile stays as the test hook, and its comment should say it replaces this reader. The command's call site still needs a look to confirm the default path uses the new reader.

Tests should pin a letter digit and an empty digit each counting as SkippedDigits and adding nothing. They should cover a stored key with other digits counting as a conflict, the same key with equal digits still counting as stored, and the report listing the conflict line with the right total. For the reader, tests should check that a FIFO and a non-regular path are refused without hanging, and that an oversized file is refused.